The date-book converter reads and writes the two-byte name-changed flags at the start of the category block by hand, with its own byte shifts. The layout should instead be defined once, where the rest of the category block is described, so the converters cannot drift from it.

Right now ConvertCategoriesFromRemote builds the big-endian changed-flags word itself from buffer[0] and buffer[1]. ConvertCategoriesToRemote clears those two bytes by hand before packing the names and IDs at kCategoryFlagsSize. The category block header no longer describes the layout itself. It now pulls in sdk/category_block.h, which probably owns the constants and the field accessors. Keeping the shift logic in this converter would leave two descriptions of the same layout. So I'll call the shared read and write helpers for the flags, ReadCategoryChangedFlags and WriteCategoryChangedFlags, instead of adding a local helper.

The behaviour must stay byte-for-byte the same. The first byte is the high byte. Writing zero has to clear both bytes. The null checks and error codes stay untouched. Other converters that touch the flags probably need the same switch, and that is worth a check. A test should feed a block with distinct high and low flag bytes, check the decoded changed set, then check that the output starts with two zero bytes.